Several source files each keep a private copy of the same formation checks: whether a form's row takes part, whether a group has any row in use, and whether a person leads a row in a group. Give these checks one shared home so the copies cannot drift apart.

Today each file defines its own IsRowInUse, all testing row.inUse == 1. The formation file also has IsOfficerOfGroup, which scans rows 0..kArmyRows-1 of a group for an in-use row whose officer is the person and rejects persons not above 0. The sortie file has IsGroupInUse, which scans a group for any in-use row. These are small but duplicated. A fix in one copy would miss the others. I move the row test into the header as an inline function. The two group checks become out-of-line functions in battle_unit.cpp, next to IsBattleUnitInUse, with the int 0/1 return style used there.

The existing bodies index form.rows[group] with no range check. In the shared versions I add a guard: a group below 0 or at or above kArmyGroups returns 0, so a bad index is rejected before it is used. The officer check keeps the person <= 0 early exit. I then point GroupOf, RestrictCommanderCandidates, PruneFormationRows, CollectFormationOffers, GroupUnit, KeepGroupsWithinFreeUnits and IsStanding at the shared names and drop the local copies.

A test should cover four things. An unused row does not count. A group with only a later row in use still counts as in use. A person of 0 is never an officer. Out-of-range groups return 0.